When a preview is never finished, for example because its photo sits on a mount that has stopped answering, every measurement of the cache index still waits for it. Each wait lasts up to the full limit, and it happens again at each stretch of the listing and again on every later measurement. One hung mount therefore slows all future measurements for good. Once a wait has run out on some previews, neither this measurement nor a later one should wait for those same previews again. Previews that start afterwards should still be waited for as usual.

Right now `measurement_pace` gives the listing a pace. After each stretch of `kEntriesBetweenWaits` entries, if any preview is being made and nobody is waiting for the seed, it takes `making_mutex_`. It notes the newest preview number and waits on `making_changed_` for up to `kLongestWaitForPreviews`. The wait ends when `making_` is empty, when the oldest preview is newer than that number, or when a seed waiter shows up. A preview that is never done satisfies none of these. So each stretch burns the whole limit, and every later measurement does the same, because nothing records that the wait already ran out. The comment above the constant even says "a stretch per wait".

I want to remember what outlasted a wait. Preview numbers come from `next_making_` and only go up. When a wait times out, the previews it left unfinished are exactly the ones still in `making_` numbered up to the `newest` taken at the start of the wait. The finished ones have already left the set. So one watermark, `outlasted_wait_`, raised with `std::max` to that `newest` whenever `wait_for` returns false, covers them. Later checks look only at previews above the watermark, found with `making_.upper_bound`. I prefer this to pulling the stuck ids out of `making_`, because the `MakingPreview` handles still expect to remove their own entry when they finish. I also prefer it to keeping a separate set of stuck ids, which would cost more and be no more exact. The old early return on an empty `making_` becomes a single `none_left` predicate. That predicate serves both as the check before the wait and as the wait's condition, and it also covers an empty set and seed waiters. A preview that starts during or after a timed-out wait gets a higher number, so it is still waited for.

The test needs a way to reach the timeout without waiting a full second. `CacheIndex` will take the longest wait as a second constructor argument, defaulting to `kLongestWaitForPreviews`, and keep it in `longest_wait_for_previews_`. In the test, the never-done case uses 50 ms. The other cases use an hour so that a slow machine can never make them time out by accident. The header comment on the constant should also describe the new behaviour.

In the never-done case the 50 ms can run out before the test checks `entries_reached`, so that case should not assert zero entries. The test should then run a second `listed_total` on the same directory while the preview is still open. It should pin down that the second measurement still reports 3000 and that `measurement_waits()` stays at 1, which shows the stuck preview was not waited for again.